Several Windows end-to-end test files each keep their own private copy of the same two helpers. One turns wide text into UTF-8 for failure messages. The other reads a whole file into bytes. The names differ from file to file (Utf8Of, Utf8, Narrow). These should become one shared definition that every e2e test uses, so a fix or change is made in one place only.

Today the app panel test defines Utf8Of and ReadWhole in its anonymous namespace. The device-loss test defines Utf8 and its own ReadWhole, which returns early when _wfopen fails. The comfort test declares a Narrow that is defined elsewhere in that file. The copies I can compare do the same thing: WideCharToMultiByte to CP_UTF8 with an empty-input shortcut, and a 4096-byte fread loop that gives an empty string when the file cannot be opened. I will put one inline copy of each, named Utf8 and ReadWhole, in the e2e namespace of the support header. That header already holds WaitUntil. Making them inline lets the header be included from several translation units.

Each caller then switches to e2e::Utf8 and e2e::ReadWhole. I delete the local copies and the Narrow declaration. Narrow's definition still needs a look, to remove or keep. The app panel test has to include the support header. Behaviour should stay the same, and the existing tests are the check.